Calibration reads the chirp's arrival from the rising edge of the correlation envelope. Through a resonant path (a resonator in the loop), that edge comes late, and how late depends on the path, so the measured latency is biased. The arrival should reflect the true transport delay, unaffected by ringing.

Right now ChirpFinder::Find cross-correlates the recording with the chirp and takes the envelope, which keeps it blind to phase shifts. It then finds the half-height rising edge of the peak and adds riseOffset, which it measures once on a chirp alone. A resonator spreads and delays the envelope, so that edge drifts later by an amount that depends on the path, and a fixed offset can't correct for it. The transfer function's excess phase is what holds the pure transport delay. If I take out the minimum phase that the magnitude determines, what remains is a sharp peak at the delay, however much the path rings.

So I'm adding a private ExcessPhaseArrival(near) that works on the last Find's recording. It uses the bins between kBandLow and kBandHigh, which is the band without the fades, plus a complex forward plan, forwardFull, that has to be destroyed alongside the others. The edge estimate stays in place as a guard. I only take the refined value when it falls within kEdgeAgreement (10 ms) of the edge, because a peak further out is noise. Refinement must stay off while the constructor measures riseOffset, since the refinement itself relies on riseOffset. Tests should check that a clean chirp is still found at its exact position, that a chirp through a resonant filter now comes out near its true delay rather than late, and that a noisy recording falls back to the edge.